Function calls in the interpreter pay an out-of-line call on every evaluation just to learn that the cached call-site resolution is still valid. Calls are hot, so this check should be cheap enough to inline, while stale sites still get re-resolved correctly.

Today resolve_call_site and tables_stamp are both defined out of line in the implementation file. Every call node goes through resolve_call_site. It computes the stamp from tables_version and the sizes of functions, structs and variants, compares it with the site's owner and stamp, and usually returns the cached site at once. That common hit path still costs a non-inlined call, and another call for the stamp. I want the fast check in the header so the compiler can inline it. The slow path, which resets owner, stamp and target and looks the name up again, moves into a separate out-of-line refresh_call_site. I keep one inline check rather than making the whole resolver inline, so the rarely run lookup code does not get copied into every caller.

tables_stamp moves into the header unchanged, with its comment that the sizes catch tables changed from outside register_item. refresh_call_site no longer checks for a cache hit itself. So every caller must go through resolve_call_site, and I need to check that nothing else calls the old function expecting that check. Tests should pin down three things. A cached site is reused when nothing has changed. It is resolved again after register_item bumps tables_version, and again after a table grows from outside register_item. A site first resolved by one Interpreter and then evaluated by another is resolved again through the owner comparison.